Extracting a large member from an archive is slow on multi-core machines. Every block of a member is inflated one after another on a single core, even though the blocks are independent and the machine has cores to spare. Large members should be decompressed using the available cores, so big extractions finish noticeably faster. The observable behaviour must not change: the sink still receives the bytes in order, and a damaged block still stops reading at that block, after every block before it has been delivered. Small members and oddly laid-out members should behave exactly as they do now.

Today `readMember` checks that the member's data fits inside the source and before `m_header.endOffset`. It then lazily creates the single `TBuffers` (one inflate state plus two block buffers) and loops over `readBlock`. Each call inflates one block into `m_buffers->plain`, reports the next head through `next`, and hands the plain bytes straight to the sink. It also guards that `written` never passes `e.plainSize` and equals it at the end. All of the work happens on the calling thread, and one inflate state serves every block. That is why a member of many blocks only ever uses one core.

The blocks can be inflated independently once their heads are known, so the work can be spread out. The shared `TBuffers` is the obstacle: it cannot be used by two threads. I will split `readBlock` into a thin wrapper over a new `readBlockWith`, which takes the buffers to use. The sequential path stays as it is, and each worker gets its own `TBuffers`. The parallel path already knows every head, so it passes `nullptr` for `next`. I need to check that the block-reading body only writes through `next` when it is non-null. I also need to move the `plainSize == 0` early return ahead of the parallel path. Both new member functions need declarations in the private section of the class.

To know the heads up front I will use `blockHeads(member)`; I should check what it does on a malformed layout. If it throws `EArchiver` or returns nothing, I fall back to the sequential loop. That loop reports what is wrong at the block where it goes wrong, which a failed pre-scan would not.

The parallel path only runs when `hardware_concurrency()`, clamped to 1..8 (so a 0 answer counts as one), exceeds 1. The member must also have at least `kParallelBlocks` blocks by `plainSize / blockSize`. Otherwise thread start-up costs more than it saves.

I will work in rounds of `lanes * kBlocksPerLane` slots rather than inflating the whole member at once. That bounds memory to a fixed number of block buffers no matter how large the member is. Within a round, lane l takes slots l, l + lanes, and so on. The calling thread does lane 0 and joins the others, so a thread pool or queue is not needed; a persistent pool would be more machinery than this warrants. Slots and per-lane buffers are reused across rounds. After the join, the slots are walked in order on the calling thread. The sink therefore only ever runs on the caller, in order, and needs no locking. Each worker catches its exception into the slot's `exception_ptr` instead of letting it escape the thread. The in-order walk rethrows it only after every earlier slot of that round has been sunk, and earlier rounds were sunk already. A damaged block thus leaves the same delivered prefix as the one-by-one read. The overflow check against `plainSize` and the final `written != plainSize` check stay.

The test should build a member of many blocks and flip a byte at a block head. It should cover the first block, one in the middle (20), and the last. The damage must fall in positions that span round boundaries and different lanes. For each case, `readMember` must throw `EArchiver`, and the collected output must equal exactly the first `bad` blocks of plain bytes. That pins down both ordering and the error semantics.